The BMP reader's per-row decoding for 2-bit paletted, 16-bit masked and 32-bit masked images does its index arithmetic in plain int. For a very wide image, expressions like 4 * x + 3 can overflow before they are compared against the available row bytes. That is undefined behaviour and can produce wrong bounds checks. These loops should handle any accepted width correctly, and output for ordinary images and short rows should not change.

Today each of these loops counts with an int x and bounds it by width and by n, the number of source bytes in the row. The byte check is written as std::size_t(x / 4), std::size_t(2 * x + 1) or std::size_t(4 * x + 3). The cast only happens after the multiply, so the product is formed in int and can overflow near INT_MAX / 4. The destination offsets row[3 * x] and row[4 * x] are also computed in int. I could widen each expression on its own, for example 4 * std::size_t(x). That leaves several places to get right, and any new offset could reintroduce the problem. Making x a std::size_t and comparing it with std::size_t(width) means every product and offset is computed unsigned and wide. x / 4, x % 4 and x & 1 behave the same for non-negative values, so the 2-bit unpacking shift stays correct.

The width conversion is only sound if width is non-negative at this point. That is probably checked during header parsing, but I need to confirm it. A negative width would become a huge unsigned limit, and only the n check would bound the loop. I should also look at the other depth branches (such as 4-bit, 8-bit and 24-bit) for the same int arithmetic. Tests should pin down three things. Normal images at each of these depths decode exactly as before. A truncated row stops where the n check says it should. An odd width in the 2-bit case still places the final pixel in the correct nibble.